Handing addresses to a player that is already running leaves the `get` terminal with nothing to watch. The command prints "handed over" and returns at once. The user never sees the downloads progress, and the exit status says nothing about whether they completed. I want `get` to follow the handed-over downloads until they end, the same way a `get` that runs the player itself does, and to exit with a real status. A `--detach` option should keep the old return-at-once behaviour. `get` should also accept addresses from a file or from stdin (`-i FILE`) and a `--limit-rate` for the player it starts.

Today `handOverGet` checks each address and submits an intake to the running player. It then replies with "handed over to the running lumora" and finishes with `ExitUsage` or `ExitOk`, depending only on whether something was rejected. Nothing follows the accepted ids, so whether the downloads actually complete is invisible to the asking terminal. The local path in `GetGoal::finish` counts completed items itself, builds its own done/failed messages, and only distinguishes `ExitOk`, `ExitFailed` and `ExitUsage`. The two paths report outcomes differently, and the handover path doesn't report outcomes at all.

My plan is to pull the outcome reporting into a shared `reportOutcome` plus `combineExit`, in a separate DownloadOutcome unit. Then `GetGoal::finish` and the session-level follower can give the same messages and the same exit codes. For the handover I won't finish the reply right away. I'll call `player.follow(result.accepted, result.finishedBefore, reply, result.rejected)` and let the session track those ids and finish the reply when they have all ended. Passing `finishedBefore` matters: an address whose download had already completed shouldn't make the follower wait forever, and it should still count as done. Passing the rejected count keeps the usage status in the final code. The reply still finishes immediately in two cases: with `--detach`, or when nothing was accepted. Then it points at "lumora list" when there is something to follow.

The intake callback was duplicated between the goal and the handover. I'll fold it into one `takeIn` helper. It also supplies the retry callback: `retryQuietly` through the player when there is one, otherwise `manager->retryDownload`. Failed downloads get retried the same way in both paths. The running player should also be told who handed what over, so I'll emit a `player.tell` line naming the asker's pid when the reply knows it. Error text for a refused address should use `maskedAddress` and not echo the raw text.

Parsing changes too. `get` with no positional addresses becomes valid when `-i` is given. `--limit-rate` is validated up front through `PlayerSettings::parseRate`, with `limitRateError` reporting a bad value. When the command only hands over, a running player keeps its own rate, so I'll just say so with `runningPlayerKeepsItsRate()`. Addresses refused while the input file is read have to reach the exit code as well. The goal will honour `invocation.refusedAddresses` alongside `m_rejected`. The help text, synopsis, options and usage lines need rewriting for all of this. The old help mentioned file addresses, and the new text says only http and https, in line with the address checks; that still needs a look.

Edge cases I have to keep in mind. The player may be stopping when the follow arrives, and the session side has to finish the reply then rather than hang. Ids that are both accepted and finished before must not be double-counted, which is why the member comment now says each id is kept once. A stop signal during a local run should still mention that unfinished downloads stay queued; that now sits behind `reportOutcome`'s stopped flag.

Tests should pin down several behaviours. A plain handed-over get blocks until its downloads end and exits 0 when all complete. It exits nonzero with the failure status when one fails. `--detach` returns at once with 0, or 2 on a refusal. A handover where every address is refused finishes immediately with 2. An already-completed address doesn't stall the follower. `get -i` with an empty argument list parses, and `get` with neither addresses nor `-i` still fails with the new message. An unparsable `--limit-rate` is a usage error.